The framework's C++ sources do not follow one layout. Some function bodies sit on the same line as the signature and some do not. Some switch cases put the label and statement on one line. Many lines run well past the width the rest of the code keeps to. Includes are not sorted consistently. This makes diffs noisy and reviews slower, because any edit near these spots drags in unrelated reflowing. I want the list control, tree control, window and widget sources brought into one consistent, formatter-clean style. Nothing may change in behaviour.

Right now the list control code mixes styles freely. Small accessors like qs, styleChanged, GetItemCount, Update and GetEditControl are written as one-line bodies at namespace or file scope. The switch statements in GetTopIndex and GetCountPerPage put each case label and its return on one line. Several expressions run far past the width the rest of the file respects: the itemRect returns for LVS_LIST and the icon/small-icon views, the labelShown condition, the slot selection in SetImageList, and the rect choice in GetItemRect. The tree control, the CWnd implementation and the widget event code show the same pattern, and one include block has frame_menu_bar.h and gdi_data.h out of alphabetical order.

The cause is simply that the formatter has not been applied to this code. Each file drifted on its own. Fixing it piecemeal during feature work is what produces noisy diffs, so I want a single pass that changes only whitespace and line breaks and leaves every token in place.

I'll run the project's clang-format configuration over these files instead of reflowing by hand. Hand edits would follow my own taste and would drift again the next time someone touches the code. Formatter output is reproducible and anyone can check it. That means accepting the formatter's choices even where they look slightly odd. For example, QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection gets broken after the opening parenthesis. The chained ternaries in SetImageList and GetItemRect get their conditions column-aligned. Short member functions defined inside the class body, such as columnWidthAt, stay on one line, while out-of-class definitions are expanded. That is consistent with an inline-only rule for short functions, and I won't fight it.

The things to watch are the ones where formatting could touch meaning. Include reordering is the main one. Moving frame_menu_bar.h ahead of framework/control_styles.h and gdi_data.h after framework/win_thread.h is harmless only if none of these headers quietly depends on something an earlier include brought in. I need to build to confirm that, and if one does, the real fix is to make that header include what it uses. Nested ternaries keep their right-associative grouping, since only line breaks move. Wrapping the multi-line labelShown condition and the FocusOut check changes no operator precedence. Lambdas in std::stable_sort, the tree's currentItemChanged handler and find_if calls just gain indentation.

Other files belong in the same pass: the tree control, the CWnd sources and the WndWidget event handlers. Sweeping them together keeps the style uniform and avoids a half-formatted tree. Any other framework sources that are not yet clean probably need the same treatment, and I should look for them.

For verification, the change should build identically with no warnings and no new diagnostics. The existing tests should pass untouched, because no behaviour moves. The useful thing to pin down going forward is that running clang-format against these files produces no further changes. A format check in the build or in review would keep the code from drifting back.